The test that checks a helper woken for an already finished job goes back to sleep only reaches that moment by chance. It runs many short jobs and hopes the timing lines up. The test should reliably drive every wake-up into that situation, so it actually guards the behaviour it names.

Today the test runs 100,000 ParallelFor jobs of two chunks each and relies on the caller usually finishing its chunks before a woken helper looks at the job. The window for this is narrow. In the worker loop, a helper leaves its wait once JobOpen(seen) holds. The caller takes chunks without the lock, so by the time the helper checks again the job may be done. Whether that happens depends on scheduling, which means a regression in that path might go unnoticed.

My plan is a test-only switch, exposed in the kit namespace and backed by a static atomic on the pool. While it is set, a helper that wakes for an open job drops the lock and yields in a loop. It stops yielding when the caller has taken every chunk (next_ reaches chunks_), when generation_ changes, or when stop_ is set. The stop_ and generation checks keep a helper from hanging at shutdown or on a later job. I chose to hold the helper rather than adding sleeps or more jobs, because holding makes the outcome certain. The test turns the switch on before the loop and off afterwards. It still checks the item total, and it checks that background work still runs afterwards.